Dragging a result out of the app with direct save freezes the interface whenever the item has to be copied. The view waits for the whole copy before it answers the drop target, so a large file or tree leaves the window unresponsive with no progress and no way to stop it. The copy should run in the background, and the owning screen should be able to show its progress and let the user stop it. A stopped copy must leave nothing at the destination. For a move, the original may go only once the copy is complete.

Today `saveDraggedItemAt` returns a bool to the direct-save callback. When a rename does not settle the matter, it starts `vl_transferItemFromURLToURLModeTypeHandler` with a transfer handler that records the result and the error, releases a `std::binary_semaphore`, and then blocks on `done.acquire()` until the copy ends. The comment says why: the target waits for the answer. But this wait happens on the thread that runs the drag, which is the interface thread. A big copy therefore hangs the window, and nobody outside the view ever learns that a copy is running, so there is no progress and no way to cancel.

I want the answer to be asynchronous. `saveDraggedItemAt` will take a `std::function<void(bool)>` and call it exactly once. The closure passed to `session.setDirectSave` forwards that callback. If the view is already gone, it answers `done(false)` itself, so the target is never left waiting. The session side of direct save has to accept this new shape and keep the protocol open until the answer comes, so that code still needs a look. The early exits, an empty source and the rename path, simply call `done` and return.

The copy itself goes to the delegate first. A new `CopyItemToURL` callback on `VLDragSourceViewDelegate` lets the owning controller run the copy with its own transporter, its progress window and its stop button. The default implementation answers `done(false)`. The result view controller is meant to wrap its transporter so that it answers exactly once, and only after the transfer has really stopped. That way a cancelled copy has already removed what it wrote before the drop target hears the answer. Without a delegate, the view keeps using KXAdditions. The transfer handler then captures a `QPointer` and the shared completion instead of stack references, and it hops to the main thread with `platform::dispatchToMain` before touching `m_directSaveError`. I could have kept the semaphore and moved only the copy to a worker, but the interface thread would still block. Letting the controller own the copy is also what makes progress and cancellation possible.

Removing the original of a move needs care now that the copy can end late. `m_movedAwayOriginal` is consumed in `draggingSessionEndedAtPointOperation`. I add `m_awaitingDragEnd`: it is set just before `session.begin()` and cleared when the session ends. The completion records the source for removal only if the view still exists, the copy is whole, the operation is a move, and the flag is still set. So a failed or stopped copy never costs the user the original, and a copy that completes after the drag has ended does not leave a stale path behind for the next drag.

Other edge cases follow from the same shape. The view may be destroyed during the copy, which is why the completion checks `self` before touching any member but still calls `done`. An error is stored only when the copy failed. The completion runs on the main thread, as the delegate contract promises.

A test should hold a copy in progress through the chunk hook and check several things. The interface keeps running, and the progress window appears. Stopping it in that window answers the drop as failed and leaves the drop folder empty. Letting the copy finish delivers the item. For a move, the original survives until the copy is whole.